The station now sends its journal message after the lines instead of before them. A watcher that reads both topics shows a line from the line topic and then again from the journal, so the first lines appear twice. Each line should show once, and stations without a journal must still show their lines.

Today `onMessage` emits `lineReceived` as soon as a well-formed line arrives on the line topic. `onJournal` sets `journalSeen_`, and by the header comment the line topic is left alone once a journal is known. That only worked while the journal message came first. Now the publisher gathers lines and sends the journal message after them, so a watcher has not yet seen a journal when the first line arrives. It hands that line on, and `deliver` then hands it on again. The watcher cannot tell the two copies apart by content, because a plain line has no place. It also cannot know in advance whether a station keeps a journal.

So I hold line-topic lines for kPlainLineWaitMs in `plainLines_`, and a single-shot `plainTimer_` sends them on when it fires. A journal message arriving meanwhile clears the held lines and stops the timer. The timer starts only if it is not already running. That way a steady plain stream goes out in batches about a second apart and is never put off for good. The held list is capped at kMaxHeld, and `stop()` also clears it. A journal message later than the wait still gives a duplicate, which I accept. Tests should check three cases: a line followed by a journal message within the wait is emitted once, a plain-only line appears only after the wait, and stopping drops held lines.